The export-download code carries its own private admission counter and release guard. Scan limits elsewhere in the web session do the same job on their own, and nothing is shared between them. WebState is also being split into named parts, one of which is for run limits. I want export downloads to take and return their running slot through that shared run-limit part, so there is one admission mechanism and not two. The rule stays the same: the slot goes back before the channel closes, so a browser's next download is admitted.

Today this header declares RunningExportGuard, a move-only holder. It keeps a shared_ptr to the state owner plus a pointer to an atomic counter, and calls fetch_sub on destruction. It also declares admit_export. That function does a fetch_add, admits if the prior value was below the limit, and otherwise undoes its own increment. export_stream_job takes an optional guard, resets it after the export finishes or fails, and only then calls close_sending. Now that WebState is being reorganised into parts, with run_limit.hpp holding the scan and export limits as non-waiting atomics, this ad hoc counter duplicates that part. It also reaches straight into the state's running_exports field, which will no longer be a public member.

I will delete the guard class and admit_export, include run_limit.hpp, and change the optional parameter to RunSlot. RunSlot is the handle the run-limit part gives out, and it keeps the state alive while held. The ordering matters most: in export_stream_job the slot must be reset before close_sending, and in DownloadJob both the run path and the unrun destructor must give the slot back first. DownloadJob will now get a slot it has already taken, rather than building a guard itself, so download_export has to acquire it and refuse when none is free. That caller still needs a look. A test should check that once a download body ends, a new download is admitted at once. It should also check that a job dropped unrun frees its slot and closes the channel.